Today the grammar review can only be produced as text, through `table`, and it leaves DATE out. An author who wants to check a language has to read prompt identifiers and cannot hear the result. I want a `review` command that writes an HTML page with the recordings it plays. For each language, the page should show every event composed with the given parameters, the grammar review and the plural rule, and DATE as the events call it for a set of sample instants. Each item needs its words and a play button, and lint's findings should appear beside their lines.

Right now ReviewTable builds each cell while it renders text. Cell calls engine.CallMacro with the column's prefix, value and suffix, then passes the result through the catalogue. tPluralLine sits privately inside the review source. Nothing outside the table printer can get at these answers. A page writer would need the same answers as structured data, so I am moving the computation into ReviewGrammar. It returns one tGrammarReview per selectable language, holding the plural lines, the columns, the values, and cells[value][column]. Each tGrammarCell carries the raw composed result and a shown flag. ReviewTable then only formats: Cell takes a tGrammarCell and the catalogue. Keeping one computation for both outputs is better than having the page writer call macros itself, because then the table and the page cannot disagree.

DATE does not fit the value-by-column shape, because its input is an instant and not a number. DateColumnsOf collects each distinct way the events call DATE. A call is keyed by category, format and variant, with the variant compared by SameName. Calls whose category, format or variant starts with '%' are skipped, since they come from a parameter, and so are calls with an empty format. DefaultDateSamples supplies twelve 2024 instants, one per month, chosen so that days, hours, minutes and seconds reach every plural form. Each sample carries the day count as DATE reads it. tGrammarColumn also gains dateOnly, low and high for categories that only DATE uses. The header now needs cstdint for std::int32_t.

The CLI needs a RunReview that requires --catalogue, --prompts and --out and calls WriteReviewPage. It defaults the values to DefaultReviewValues. The help entry for `review` goes in Commands(). Utf8SequenceAt leaves the anonymous namespace so the page writer can probably use it. Tests should pin that repeated DATE calls are reduced to one column each, that parameter-driven calls are excluded, that `table` output is unchanged, and that the sample instants cover every plural form.